The pattern tests never say what a pattern's maximum tab angle actually is. The only check is that each shipped pattern's value lies between 0.3 and 0.75, so a calculation that looks from only one corner, or gives a straight side a tab angle, would still pass. I want a test that defines the value as the steepest point of the outline seen from either corner, using both hand-built shapes and the shipped patterns. The test files also each keep their own copy of the code that loads the shipped patterns. That duplication should go, and the slowest brute-force samplings should be made cheaper.

Today `ShippedPatternsAreSmoothTabsOnTheirChord` checks that each shipped pattern is smooth and sits on its chord. For the tab angle it only asks that `m_maxTabAngle` be above 0.3 and below 0.75. That bracket is useful, but it is not a definition. The upper bound matters because the corner jitter has to stay positive, and I keep it. The lower bound says almost nothing about how the value is computed. I drop it, because the new test pins the value far more tightly.

My definition is the largest angle above the horizontal at which any point of the outline is seen from the start corner or the end corner. The way to catch a one-sided implementation is with hand-made patterns whose answer is known exactly. I build them from straight pieces with a small `Line` helper, which is an `Arc` whose beta and gamma both equal the chord direction. One pattern has a 10-high triangle over a 5-wide foot at the start corner, and a mirror copy puts the same triangle at the end corner. Seen from the corner it stands next to, the apex rises at atan(10/5), and nothing else in the pattern is steeper. Each case therefore catches a missing corner. A single straight segment has to give exactly 0. These cases get a tight 1e-9 tolerance, since the answer should come out exact.

For the shipped patterns I need a reference that does not use the same sampling as the game. I walk each arc straight from its definition. With a = tan(beta − chord) and b = tan(gamma − chord), the offset from the chord is L·(a·t − (2a+b)·t² + (a+b)·t³). I step t through 2000 equal steps and place each point along the chord's normal. I take atan2 of the absolute rise over the absolute run from each corner. Points within 1e-6 of a corner are skipped, because a corner seen from itself has no direction. The comment on the game's method says it samples every tenth of a pixel, so I compare within 1e-3 radians rather than exactly. The shipped tabs are smooth, so that margin should hold. If it does not, that is worth finding out.

The pattern loading is duplicated in five test files. There are `ShippedPattern` here and in the grid tests, `LoadShipped` and `Shipped` elsewhere, and a static-cached `Pattern()` in the shared puzzle test header. I move it into one shared support header that returns a `const CGP_Path&`, probably cached once per test program the way `Pattern()` already was. Callers here switch from copies to const references. The puzzle helper passes `&ShippedPattern(patternIndex)` to `CreateGrid`. The pointer has to stay valid while the puzzle holds it in `m_pPattern`, and a long-lived cache gives that. The `ScopedLog` copies are similar duplicated helpers, and I replace them with a shared captured log in the same sweep.

The brute-force samplings are much finer than they need to be. `Samples` drops from 4000 to 1000 points per arc by default. The distance test drops from 20000 to 2000, which still leaves the samples a few thousandths of a pixel apart. I still need to check that the crossing and distance tolerances hold at these densities. The distance test's worst-case error depends directly on the sample spacing.

To sum up what the tests should pin down: each corner is looked from, a straight side gives zero, the shipped values agree with an independent walk of the curve, and every shipped value stays below 0.75.